Changing an access password takes a single entry of the new password, so one typo silently stores a password nobody knows. The new password should be asked for twice, and if the two entries differ, or the second prompt is cancelled, nothing should be stored and the user should be told why. Reading the password file also needs attention. An empty file, or one holding only a line end or an end-of-file mark, should count as the empty password. A path that is not a regular file, such as a FIFO or a folder, should be refused at once rather than hanging.

Today `ChangeAccessPassword` asks for the current password when one exists, then asks once for the new one and writes it straight to the password file as `EncodePassword(...)` followed by "\r\n". The test fixture's `SetPassword` feeds a single answer. `ChangeNeedsTheCurrentPassword` expects two prompts, and `LevelPrompts` expects three prompts over its two calls. Nothing checks the new password against a second entry. A slip of the finger becomes the stored password, and the only way back is to delete the file by hand.

The fix is a second prompt after the new password: "Type the new password again" at level 0 and "Type level 1 new password again" at level 1. If the entries differ, the routine shows an error with caption "Password setting" and text "The two entries of the new password differ: nothing is stored.", returns 1 and leaves the file alone. The subtle case is Cancel on the second prompt. The dialogs return "" for Cancel, and "" as a new password means "remove the file". I handle it by comparing the two entries as they are. Since the first entry is non-empty, an empty second entry simply mismatches and lands in the same error path, and it never reaches the deletion branch. I prefer this to a separate cancel check, because the dialog interface gives no way to tell Cancel from an empty entry.

An empty first entry still means "remove the password" and skips the confirmation. Asking twice for nothing adds no protection, and `LevelPrompts` pins this down: its second call, with answers "x" and "", makes only two prompts, for four in total.

On the reading side, `CheckAccessPassword` probably does not treat a zero-length file, a bare "\r\n", or a lone "\x1A" as the empty password today. I want all three to accept "" without any error dialog and to reject "x". The other problem is that a plain open of a FIFO nobody writes to blocks for ever. So before opening, I check that the path names a regular file. If it does not, I report "Password file cannot be read" with the detail being the path, "\r", then "it is not a regular file". This has to happen before any input prompt, so the user is not asked for a password that cannot be checked. A directory at that path gets the same message.

Several fixtures need two answers now: `SetPassword` and the writes in `UnwritableFolderIsReported` and `LevelPrompts`, or they will hit the mismatch path. The FIFO test uses `mkfifo`, so the test file probably needs `<sys/stat.h>` unless another header already brings it in. The Qt dialog test in another file expects the same two prompt texts and the same error text. The strings must match exactly across the core and the Qt layer.

The tests should pin down several things. A mismatch and a cancelled second entry both return 1, give exactly one error with that caption and text, and keep the old encoded password byte for byte. The prompt texts and counts must be exact. The three empty-file forms accept "" and reject "x". The FIFO and the directory each give one error with the exact detail, and neither makes any input call. The FIFO case also shows that the check does not block.